The full-settings window's content, like the other panels, is tied to the application's main component. That ties the panels to one concrete window. It should depend only on a narrow host interface, so the panels can live in any window that offers properties, full-settings refresh and boxes.

Today FullMap takes a MainComponent pointer in its constructor. It keeps it in a public const member, mainComponent, and hands it out through getMainComponent(). Code that needs the hub reaches through that pointer into whatever MainComponent exposes. This is the same coupling the router panel, Settings, the rows and the velocity-curve editor have. The velocity editor even went through the MidiController singleton's mainComponent to find its hub. I am moving all of these onto an EditorHost abstraction that offers getPropertiesFile() and refreshFullSettings(). They should not keep including the main component.

For FullMap the change is mostly a rename. The forward declaration, the constructor parameter, the stored pointer and its accessor all change, and the accessor becomes getHost(). The member stays const and public, and the viewport and list are untouched. I keep the plain forward declaration and do not include the host header. The .cpp and every caller that constructs FullMap or reads mainComponent need updating, and FullMapObject's getHost() probably goes through the list to this window. A build passing is the main check. A test could also build FullMap with a stub host and confirm getHost() returns that host.